The main window holds exactly one IRC connection. Its engine events, its status, room and private output, and its hand-off from the engine thread to the user-interface thread are all built into the form. We want to be on several networks at once, each with its own connection, logs and group of conversation tabs. Networks should behave separately, and the conversation behaviour the tests already pin down must stay the same for each one. That covers which joined rooms get shown, tab switching and keys, scroll position, and crowded tab rows.

Today the conversation tests drive the form as if it were the connection. They call `IdIRC1Join`, `IdIRC1PrivateMessage` and `IdIRC1Notice` on `form`. They feed panes through `AddRoomMessage`, `AddPrivateMessage` and `AddStatusMessage`. The engine-thread test goes through `form->RunOnUiThread`. That works only because one connection's state and handlers live inside `TMainForm`, and that is exactly what stops a second network from existing.

I am moving that state into its own object, `TNetwork`. It owns the `TIdIRC` engine, the log store, the conversation records, the status lines with their 500-to-400 cut, `RunGuarded` and `RunOnUiThread`. Its destructor resets the engine first, so the reader thread cannot deliver events into a half-destroyed network. The form keeps the tab row and places each network's tabs at the left of that network's own group. Because the engine handlers and the message adders now belong to the network, every test that fakes a server event has to reach them through it. The form gets a `Net()` accessor for that, probably returning the current or first network.

I could leave forwarding wrappers on the form with the old names so the tests stay untouched. I prefer not to. The wrappers would keep the form pretending to be one connection, and they would hide which network an event belongs to once there are several. Calling `form->Net().IdIRC1Join(...)` makes the test say plainly that the event arrives on a network, while user actions stay on the form. Those actions include `OpenConversationTab`, `GoDisconnect`, `StatusToolBtn`, the room list dialog and `OptionsForm()->Settings()`. That split is the real boundary, so the tests should show it.

The threaded case needs care. The scroll-bar test starts a `std::thread` that calls `RunOnUiThread` 300 times, each posting an `AddRoomMessage`. `RunOnUiThread` runs the action directly only when the current thread equals the object's `thread()`. Otherwise it queues the action and batches a flood into one wake-up. It now compares against the network's thread instead of the form's. That is fine as long as the network is created on the UI thread and parented there, which the constructor's `QObject* parent` suggests; I should still confirm that where networks get created. The lambda inside must call `form->Net().AddRoomMessage`, not the form, so the line lands in the network's room pane and its log.

The rest of this file is a mechanical rename, but the assertions have to stay exactly as they are. That is the point: these tests guard the behaviour across the move. They check several things:
- A room the user asked for is shown, and its tab checked, when the server confirms it in its own case ("lobby" confirmed as "#Lobby").
- A join the server forces, or a repeated join, does not steal focus from "bob".
- The joins for "#a,#b" each become shown as they are confirmed.
- A pending request dies with `GoDisconnect`, so "#late" leaves "Status" shown with an empty error log.
- The crowded row test still pushes `MostPrivateChats` to 999 through the form's settings. The network reads settings through its view, so that path still has to reach it.

The sibling test file covering tabs, flashing and names needs the same rewrite of its engine calls, and the network's source replaces the old form-side event file. Beyond these tests, I would later want a case with two networks: their tab groups stay apart, and an event on one does not show or flash a tab belonging to the other. For now the existing suite passing unchanged through the network is what confirms the split kept behaviour.